The report template checker caps how many cells a table may have (2000 in all, 100 in a data band row, 1000 for nested tables multiplied together), but it seems to count each td or th tag as one cell however much it spans. A single cell with a huge colspan or rowspan, up to 2147483647, passes the check, and the layout then has to build a grid that size. I want a cell to count as the cells it covers, with its spans read the same way the layout reads them, so such templates are refused with the existing limit messages. Sensible spans should still print.

The checker probably counts cells by tag for its three limits: 2000 per table, 100 per data band row, and 1000 for the product across nested tables. A cell with colspan="2001" counts as one, and so does the second cell of a row whose rowspan is 100000. The limits exist so that layout cost stays bounded, and a span costs the layout as much as the cells it covers. As long as the count ignores spans, the limits protect nothing.

The fix is for each cell to weigh colspan times rowspan, and for that weight to feed all three limits. For the band row the weight is the columns it covers. The test "band row spanning 101" sets colspan 50 and 51, so the row must exceed 100 and produce "数据带一行的单元格超过了上限（100个）". For nesting, the outer cell's span multiplies into the product: colspan 40 around an inner colspan 30 is 1200, over 1000. I do not want a separate span limit with its own message. The point is that a cell weighs what it covers, so the existing messages stay as they are.

The spans have to be read exactly as the layout reads them, or the check and the layout will disagree. Attribute names are case-insensitive (COLSPAN, RowSpan), and values are trimmed (" 40 "). A value that is not a number, or is below 1, counts as 1, because the layout takes it that way. So colspan="x" and rowspan="0" count as one and still print. A field placeholder is different: colspan="[a]" in a band row would take its value per record, which cannot be checked ahead of time, so it is refused with "跨行跨列数只能是数字". The products need 64-bit arithmetic or saturation, because 2147483647 squared overflows a 32-bit int and could wrap into a small number that passes. That case gets its own test row. The capitals row checks that weights add up across cells: 40×25 + 1001 = 2001, just over the limit.

The refusal tests go into the existing data-driven table, one row per case, each with its expected message. I also need a positive test showing that spans inside the limits still lay out and print. It has a heading spanning exactly 100, a band row of 98 plus two cells that count as one each (colspan="x" and rowspan="0"), and a footer with colspan 40 rowspan 2 next to colspan 60, followed by a row of 60. The test checks that the heading, both data rows, "合计" and "完" reach the prepared document and that the PDF export writes a non-empty file. That guards against the new counting being too strict and against the layout choking on the fallback values.

The timing benchmark for the cell limits should get span cases too, run through the PDF export this time, so any cost that spans add in export shows up. The span parsing should probably be shared with the layout code rather than copied, so the two cannot drift apart. I still need to check where the layout parses spans and whether it can be reused.